The care and production sheet windows read and save their blocks through a recordset the window holds and a store description of bare SQL text. A save can also land after another copy of the program has renumbered or deleted the sow's card, leaving rows under a number no card has. A sow's sheet should be stored only while a card still has that number. Otherwise the save should fail with the usual "保存失败！" box.

Right now `openDatabase` opens the herd database and then resets the window's `m_recordset` and attaches it to `m_connection`. `showStoredBlocks` hands that recordset and `m_design.store` to `readSheetBlocks`. `saveSheet` hands the connection, the recordset and the store to `writeSheetBlocks`. The store is a description of source strings and field names, so the window can only read or write blocks. It has no place to check in the same step that a card still carries the owner's number. The sale and login windows are moving to store objects built on the connection. I want the same here: a `SheetStore` built from `m_connection` and the design's table, with `readBlocks` and `writeBlocks`. That way `openDatabase` shrinks to opening the connection, and the window's recordset and its reset go away.

This means `SheetDesign` carries a table pointer in place of `store`. The header probably drops `m_recordset`, and the callers that build designs need a look. The behaviour the window keeps stays as it is: an unreadable sheet still shows `databaseReadFailed` and is not treated as empty. The per-block `changed` flags are still passed, so unchanged blocks are not rewritten. Tests should use a second connection to renumber or delete the card after the sheet has been read. They should then check that the save reports failure and writes nothing. They should also check that an ordinary save still stores only the changed blocks.